Right now the per-frame render step goes through thin convenience wrappers on the graphics manager for the cooperative-level check, clear and present. It does not reset the per-frame draw-call and primitive counters. It also does not handle a missing device. After a lost device in windowed mode, the reset reuses whatever back-buffer format was stored, even if the desktop mode has changed. The render step should talk to the device directly, start each frame with zeroed counters, and survive a null device. A windowed reset should pick up the current desktop format so recovery succeeds.

Today RenderFunc returns early unless the app is active and ready. It then calls g_pGraphMan->TestCooperativeLevel, returns 0 on DEVICELOST, and calls Resize3DEnvironment on DEVICENOTRESET. After that it clears through g_pGraphMan->Clear, runs BeginRender and RenderPacks, and presents through g_pGraphMan->Present when RenderPacks returns 1 and m_bPresent is 1. Nothing zeroes g_iDrawCallCount or g_iPrimitiveCount, so those counters probably keep growing across frames unless something else resets them; that still needs a look. The wrappers also hide which flags Clear uses and whether the device pointer is valid at all.

I'll take m_pd3dDevice once at the top and return 1 if it is null, so a frame without a device is skipped rather than crashing. Then I call TestCooperativeLevel, Clear and Present on the device itself. Clear gets CLEAR_TARGET | CLEAR_ZBUFFER with the manager's clear colour, depth 1.0 and stencil 0, and Present gets all-null arguments. On DEVICENOTRESET in windowed mode, I query the adapter's current display mode through m_pD3D on m_dwAdapter and copy its format into m_d3dpp.BackBufferFormat before calling Resize3DEnvironment. The user may have changed desktop depth while the device was lost, and a stale format would make the reset fail. When m_pD3D is null I skip that query.

The device now models loss in two phases: DEVICELOST, then DEVICENOTRESET until Reset. A test can drive SimulateLost(true) then false and check that RenderFunc returns 0 first and then goes through the reset path. The fade test checks that a normal frame's draws land in lastFrameDraws after Present.